The RTF round-trip fuzz harness carries its own copies of two pieces of scaffolding. One sets up a headless Qt application with a minimal platform and muted messages. The other is the oracle-failure reporter that prints both sides and aborts. Any other fuzz target that wants the same behaviour has to copy that code again, and the copies can drift apart. I want this setup and failure reporting to live in one shared place that every fuzz harness uses. The behaviour of this harness must stay exactly as it is today.

Today the harness defines two helpers in its anonymous namespace. `ensureApplication` builds a static `QGuiApplication` once. It uses a fake argv that requests the `minimal` platform, and it installs a no-op message handler. `fail` prints the oracle name and two strings under "--- first"/"--- second" markers to stderr, then calls `std::abort`. Neither helper has anything to do with RTF. The document-specific helpers `paragraphs` and `hasTables` really do belong to this file, and they stay where they are.

I plan to move both generic helpers into a small shared header, `fuzz/FuzzOracle.h`, under a `fuzzoracle` namespace. Every call site in `LLVMFuzzerTestOneInput` gets qualified: the application setup at entry, and the four oracle checks for writer output, misformed words, document round trip and selection paste. I considered keeping thin local wrappers that forward to the shared versions. That only preserves unqualified names, and the qualification makes it obvious where the behaviour lives. The anonymous namespace keeps only the RTF-specific helpers.

There are edge cases in the move. `fail` must stay `[[noreturn]]`, because the callers rely on it never returning. The static-init trick also needs care. A function-local static in an inline function defined in a header is still one object across translation units, so the application is created only once per process. If the header puts the helpers in an anonymous namespace or marks them `static`, each including file would get its own copy. In a single-target binary that is harmless, but `inline` is the cleaner choice. The header has to pull in `QGuiApplication`, `QString`, `<cstdio>` and `<cstdlib>` on its own. This file's remaining includes may then carry some the file no longer needs, and I should check whether those can go. The build probably needs the fuzz directory on the include path, so the target definition needs a look.

For testing, the harness should behave exactly as before. Running the existing corpus should produce no new crashes. A deliberately broken oracle should still print the same message format and abort. A second fuzz target that includes the header should link cleanly without duplicate-symbol errors. That last check confirms the `inline` approach is right.